Each test that writes to the temp area sets up its own scratch location by hand. The oracle test drops loose "<test name>.jpg" files into the shared root and never clears old ones. The CLI test has its own, different setup. Tests should get a clean, private folder the same way, so ctest can run them side by side without clashing or reading stale files.

Right now OracleTest::SetUp creates QRTOOL_TEST_TMP and builds a file path from the bare test name plus ".jpg". Nothing removes an earlier file, and the name leaves out the suite. CliTest does the same job differently: it puts a folder named after the test under the root, clears it with remove_all, then creates an "out" subfolder. Two copies of this logic have already drifted, and keying on the bare test name alone is probably fragile if two suites share a test name.

I want one helper in the test support code, FreshTestDir, that returns a private folder for the current test, already emptied and created. The oracle test then only writes "c.jpg" inside it. CliTest can hold it as a const member, and its SetUp only adds "out". Because the oracle test writes straight into the folder, the helper must create the folder, not just clear it. CliTest's member initializer needs the current test's info when the fixture is built, which I should confirm gtest provides. It is also worth checking that the helper keeps folders apart across suites, and that rerunning a test starts it empty.